The help compiler, the help viewer and the test helpers each carry their own copy of the help-file format: the signature, the size limits, the header and directory layout, the link record, and the rule for raising names to capitals for search. They can drift apart without anyone noticing, and a compiled file would then no longer match what the viewer reads. The format should be defined once and used by all three, with compiler output and diagnostics unchanged. The compiler's long parse and encode routines should also be broken into readable pieces.

Today the compiler defines its own signature string and the limits maxWidth, maxName, maxLines and maxLinks. assemble() writes the file by hand: the signature, a width byte, the highest topic number as two little-endian bytes, then one directory entry per name (length byte, name, a four-byte offset, a line-count byte), then each topic as counted strings. The base offset is the literal 50, and each entry's size is spelled out as 1 + name + 4 + 1. A private upper() maps a–z and the three CP437 umlauts to capitals to build the extra search names. Link records (a 0 byte, a length, the text, a two-byte target) are built inline in encode(). The viewer's directory reading, its upper() and the test helper's buildHelp repeat all of this.

That duplication is what I want gone. If any one copy changes (a limit, the entry layout, the line slack of width plus 20), the others keep compiling and silently disagree. So I move the format into one shared header and have the compiler use it for everything it writes: the header from width and highest topic, each directory entry, entry sizes, the header size as the base offset, counted strings for titles and lines, link records, the search-capital mapping and the line slack. The viewer reads entries through a matching read helper, and the test builder uses the same pieces. That way the test can no longer confirm a shared mistake that it copied. I prefer this to keeping separate constants and tying them together with static asserts. Asserts would cover the numbers but not the byte layout or the capital mapping.

While in the compiler I also split the work. parse() hands each line to sourceLine(), which dispatches directives to widthDirective, topicDirective and titleDirective. For that the local widthSeen flag becomes a member, widthSeen_. This assumes a Compiler instance compiles one source, which I should confirm. encode() delegates to encodeTitle, encodeLine, encodeLink, usableLinkText and checkLine, with a small Encoded struct carrying the bytes, the screen column and the links so far on the line. assemble() now uses directory() and body(). The `ok` flag with breaks becomes early returns that skip the line, as before.

The behaviour must stay byte-for-byte the same. The TAB step still counts two columns for every link already on the line. One blank after a link is still consumed. A link still adds its text length plus one to the column. The byte limit is still capped at 255. The error messages now print the constants instead of literal numbers. That keeps the text the same only if the shared values equal the old ones, which they probably do given the viewer's comment on lines 1 through 249. The highest entry number is passed as an int from dir.size() - 1, and the earlier check against 65536 keeps it in range. Offsets pass through as 64-bit values, but the 4 GB check still runs before any entry is written.

Beyond the compiler, the viewer drops its own signature, DirEntry and upper() and takes them from the shared header. The test helpers switch to the shared link record, entry and header builders. The shared header itself has to provide everything named here, with the same encodings the removed code used.

Tests should pin down that a compiled source is identical to what buildHelp produces for the same topics. They should also cover the directory with the real names first, then capital aliases only for names that change and that do not collide, offsets that start at the header size plus the directory, and the exact limit messages for width, name length, line count and link count.